Whether a window counts as a dialog, so that a screen reader reads its texts when it opens, is decided by each window class overriding a virtual. The answer should come from one place, derived from which window it is, so that every window gets the right behaviour without per-class overrides that are easy to forget.

Right now the base window class has a virtual `esDialogo()` that returns true. The game window's class overrides it to return false, because its text changes with every order and it speaks through its announcer instead. That means each new window type has to remember whether to override. The only thing that really decides it is the window's identity, and `IdVentana` already exists for that. So I'm adding a classification next to `FichaVentana` in the header. `ClaseVentana` sorts a window into main menu, house, side window that goes back to the game, or ending, and the constexpr `claseVentana(IdVentana)` maps Form1 to Casa, Menu to MenuPrincipal and Final to Final. Every other id defaults to Lateral.

With that in place, `esDialogo()` becomes a non-virtual method in the base class that is true for anything that isn't Casa, and the game window's override goes away. The menu and the ending are still treated as dialogs, which matches today's default of true. A test should check that Form1 is the only window that is not a dialog. It should also check that an unlisted id comes back as Lateral. I should probably also look for any other overrides of `esDialogo()`, since it is no longer virtual.